The curve-fit dialog shows the fitted formula, but there is no way to see how well it fits point by point. Users want a button in the dialog that adds the residuals as a new series on the graph. The residual at each point is y minus the fitted curve. The series should be markers only, so that any pattern left in the data is easy to see. It should not register a curve.

Today the fit dialog offers 計算, 結果をコピー and 登録して描く. OK computes the fit and, if the fit succeeds, registers the curve and draws it. A refused fit registers nothing. There is no path that evaluates the fitted curve back at the data's x values. I will add a button, 残差を系列として追加(&R), next to the copy button. When clicked, it runs Compute and ends the dialog with its own id, so Fit_Command can tell this case apart from IDOK. Fit_Command then evaluates the result's formula at each x, using the existing fit model loader with spaces stripped. It subtracts the value from y and hands over the series the way a table's series is handed over: markers only (marker kind -1), with a name like "残差 (y)". I chose this over drawing inside the dialog because the graph receiver already knows how to add a series. If the fit fails, or x is empty, nothing is handed over.

The test should pin down the outcome exactly. I paste three points, (0,1), (1,3), (2,7), and click the residuals button. Then I expect these results. The graph holds two lines. g_mathlist stays empty. The new line is titled "残差 (y)" and has three points. By hand, the least-squares line is 2/3 + 3x, so the residuals are 1/3, -2/3 and 1/3, compared within 1e-15.